When a frame is drawn in time slices, the slice that finishes the shadow map also starts the main pass. Starting it lists every draw call at once, including those of the thousands of items drawn on their own, so that one slice can run well past its time budget and the renderer stutters. Listing those items should be able to continue in later slices when time runs out, and should wait for a fresh slice if the shadow map has already used much of the current one. The finished image and the draw order must not change.

Today `MainPass::begin` clears the framebuffer, draws the background and then calls `buildBatches`. That one call does everything: it lists the merged groups' batches, then walks all of `list.items` to add a batch for each item drawn on its own, and finally stable-sorts `batches_` by rendering order, with opaque batches front to back and transparent ones back to front. In the renderer's sliced path, `begin` runs in the same slice where `ShadowPass::drawSome` reports that it is finished, and nothing checks the `SliceClock` while it runs. The merged groups are few, but there can be thousands of items drawn on their own, so this step can use up most of a slice by itself.

I will split the work. `begin` keeps the framebuffer and background work and lists only the merged groups, in a new `listGroups` that does not need the cache. Listing the items drawn on their own moves into `listSome`, which can resume: `nextItem_` records where it stopped, and `listed_` records that listing is complete. It checks `clock.elapsed()` only every 1024 items, because checking the clock on every item would cost more than it saves. It also skips the check at the position where the call started, so every call makes progress even when the clock is already spent. The sort must run exactly once, after the last item is listed, because `drawSome` depends on the final order. `listSome` returns true at that point, and returns true straight away on any later call.

Resetting state moves into `begin`. It now clears `transforms_` and `modelViews_` together with `batches_`, and it zeroes `nextItem_`. It sets `listed_ = !plan.drawScene`, so when there is no scene `listSome` does nothing and reports that it is done. Repeating the projection, aspect and eye setup in each `listSome` call is cheap compared with the loop.

In the renderer I will add a `Batches` stage between `Shadow` and `Main`, plus a `begun` flag so that `begin` runs only once per frame even when listing spans several slices. If the shadow map finished in this slice and has already used half of it (`clock.elapsed(0.5)`), listing waits for the next slice. I still need to check that `begun` is reset wherever the slicing state is reset for a new or restarted frame. If it is not, a restarted frame would skip `begin` and draw into stale batches. The unsliced path also needs a look: it has to call `listSome` with an unlimited clock until it returns true. The header comment promises that listing finishes in one call without a budget, so that clock's `elapsed()` has to stay false.

I considered leaving `buildBatches` whole and only deferring it to the next slice. That would remove the overrun in the shadow slice, but a large item list could still overrun the slice that does the listing. Splitting the loop is the only way to bound the time spent per slice. The clock is checked only at 1024-item boundaries, so one call can overshoot by up to 1024 items. I accept that.

Tests should check that a sliced frame with many items drawn on their own produces the same image as an unsliced frame. They should also check that transparent and opaque ordering survives listing across several calls, and that a frame with `drawScene` false still finishes. The existing camera-move test only gets braces around its conditional expectation.